When indexing runs with more than one job, movies whose file names cannot be used directly in a web address get different thumbnail folder names than a single-process run gives them. One process numbers these renamed names in list order ("capture1", "capture2", …). Separate workers each count from scratch, so two such movies handled by different workers can collide or be numbered differently. A parallel run must produce exactly the same outputs as a run with one job, wherever each movie ends up being processed.

Right now the batch walks project_.Movies(), queues each waiting or opened movie as an id plus its place in the list, and spawns a worker per queued entry. A worker gets the batch project file, its movie index and a result file path. It gets nothing that says how many thumbnail names were renamed before its movie. The renaming counter lives in the project, so each worker starts from whatever the saved project holds and numbers its own movie as if it were the first. One process, by contrast, increments the counter as it moves down the list. That is why the two-job output differs.

I'll compute the numbering up front in the parent. I start from project_.RenamedThumbnailNames() and walk the list. Each queued movie gets the count reached so far. When CProject::ThumbnailNameChanges(movie.path()) says the movie's name will be renamed, I increment. The count goes to the worker through a new --worker-renamed option. I'll also store the final total back with SetRenamedThumbnailNames, so a later run continues where this one stops. Only queued movies (waiting or opened) advance the counter. Movies already done keep their names, and the stored starting value should probably already account for them. Whether that holds still needs a look.

The pair in the queue becomes a small struct carrying id, index and renamed, and Start takes it whole. The worker side of main has to parse the new option and seed the project's counter before it indexes. The existing two-jobs test should gain one video and rename another so that two have unsafe names, such as accented names with spaces. It should then assert that the two-job output contains the "capture2" thumbnail and otherwise matches the one-job output byte for byte.